Config files parsed into JSON rows, such as authorized_keys and keyword-style files, can contain lines that are not valid UTF-8. Today such a line gets past parsing and only causes trouble later, when the JSON is written. A non-UTF-8 significant line should be rejected during parsing, with an error naming the file and the line number, because the rows are JSON and JSON can only hold UTF-8 text.

SignificantLines splits the text into lines, trims each one, skips blank lines and lines starting with '#', and keeps the rest together with their line numbers. It never looks at the bytes. A line with stray Latin-1 bytes, an overlong sequence or an encoded surrogate reaches the parsers unchanged and ends up inside rapidjson values. The JSON writer's UTF-8 check probably fails there, well away from the file and line that caused it.

I want the check to be the same one the writer applies, so I run rapidjson::UTF8<>::Validate over a MemoryStream of the line until Tell reaches the end. Validate needs an output stream, so I pass one whose Put does nothing. A hand-written validator could disagree with the writer on overlong forms or surrogates. Reusing the writer's rule keeps the parser and the writer in agreement. Only significant lines are checked, so comments may hold any bytes. To report the error the function needs the file path, which means SignificantLines gains a path parameter and its callers in ParseAuthorizedKeys and ParseKeywordFile pass theirs along. The error goes through ThrowLineError. Tests should check that a significant line containing an invalid byte, an overlong form or an encoded surrogate throws with the right line number, and that invalid bytes inside a comment line are still accepted.